The screenshot tool for the Quorvel VK550 wizard misses several pages and does not show the wizard as a user meets it. Page 2 is shot only for a Stand Alone unit, not for a Master, a Slave, or a Master with two Slaves. The speaker page is reached by setting the page number directly, and the "unit is re-enumerating" wait is never shot. The tool also runs against the developer's own settings, so the pictures depend on them and a run can change them. I want these pages covered, page 5 reached through a real Stand Alone assignment, and every run kept away from personal settings.

Today `main` does all the work. It parses the options, switches Qt to the offscreen platform, starts `CProgramSetup` with a simulated new unit, sets the registry key, and then walks a table of `Scene` entries. Each scene names a file, the simulated unit kinds and a list of pages. The loop creates the dialog, forces each listed page by writing `m_nPage` and calling `ShowPage`, and shoots the result. After page 13 it also shoots the About box. "page5-speaker.png" comes from forcing page 5 on a Stand Alone unit. That picture is real enough, but it skips the path a user takes: choose the type on page 1, press Next, and wait while the unit re-enumerates. The wait message only exists while that wait is running, so forcing pages can never capture it.

The hard part is getting control during the wait. `ClickControl(IDC_NEXT)` does not return until the wizard has finished waiting and moved on. What I know is that the wizard sleeps through the clock while it waits, and probably only then. So I plan a small `IClock` that wraps `CVirtualClock` and calls a hook in `SleepMs` before advancing virtual time. Virtual time means the re-enumeration costs no real seconds. The hook lets the tool look at the window from inside the wait. Inside the hook I shoot "reenumerating.png" once, and only when the `IDC_BODY` text starts with "The unit is re-enumerating.". Without the `waitShot` guard the hook would fire on every sleep, and without the text check it could fire on some other sleep.

After the clicks I clear the hook. The run counts as failed if either click fails, if the wait was never shot, or if the wizard is not on page 5. In that case the tool prints the page it did reach, so a broken flow shows up as a nonzero exit code and not as a quietly wrong picture. The page 5 picture is still taken afterwards. Then I reset the clock with `SetClock(nullptr)` and the simulation with `Simulate(nullptr)`, so nothing carries over. This scenario needs a fresh simulated system from `CSimSystem::Create("new")` rather than the scene bus, which is why it lives in its own function. It also needs the whole setup, not just the host.

To keep `main` readable I move the scene loop into a `ShootScenes` function that takes the host. I drop the forced page-5 scene from it and add page-2 scenes for Master, Slave, and Master with two Slaves. The page 8 and page 13 scenes still force their pages as before.

For the settings, I create a private temporary root with `mkdtemp` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under it. This happens before `QApplication` and the setup start, so the settings are probably read from there. The root is removed on exit. If the temporary folder cannot be made, the tool exits with 2, as it does for bad usage. I also make the output folder absolute, which probably protects a relative argument from being resolved somewhere unexpected later in the run.

I have no unit test for the tool itself. Its own checks are the gate: a zero exit code must mean every shot was written, the wait was captured, and page 5 was reached by clicking. Wizard tests elsewhere cover the behaviour behind these pages. The pictures should be looked at once to confirm the wait screenshot shows the re-enumeration text.